At the counter, staff work from the keyboard and a barcode scanner, so a pharmacy consumption has to be doable end to end without touching the mouse. That means filling the card and adding items by barcode or troquel, adding a diagnosis, accepting, and then opening the ticket from the journal and closing it. A scanner ends its code with Enter, and that Enter must move on, not accept an item half filled in. Two mistakes should also be caught before they stick: adding a medication the catalog does not hold, and cancelling a ticket.

The ticket-road tests currently drive the form through `Pulsar` and `Elegir`, which press buttons and pick combo entries directly. That proves the data flow but says nothing about focus order, default buttons or what Enter does. The cancellation test presses `cmdAnular` in the ticket view and expects no message at all. The shared helper that builds two items presses `cmdAddItem` twice, and the second item is not in the catalog. Nothing stops it from going in quietly.

The item dialog will now ask before adding a code the catalog does not know. The ticket view will ask before cancelling. The existing tests have to answer those questions. In the helper I queue `mensajes.Responder(Mensajes::vbYes)` before the two presses. Then I check that exactly one message was shown, that it starts with "El medicamento no figura en el catálogo.", and that the list is cleared again so later assertions in each test start clean. In the cancellation test I queue a yes inside the `frmTicket` hook before `cmdAnular`. The final check changes from "no messages" to exactly one, "¿Anular el ticket 1001?". The related item-dialog tests in the other file get the same yes answers for their unknown troqueles.

The new test is the keyboard-alone consumption. I don't want to just check the end state, because a helper that clicks behind my back would pass that too. So an application-wide event filter counts mouse presses, releases, double clicks and wheel events, and the test expects zero at the end. Everything after the form is opened goes through key presses on whatever has the focus. The focus helpers (`TabHasta`, `Teclear`, `Tecla`, `NombreConFoco`, `Activar`) probably live in the shared layout support, and the other test files include it too. Modal dialogs get a queue of steps taken one per opening, shared by `frmItemTicketFarmacia` and `frmDiagnostico`. After each modal closes, activation may not return to the main window offscreen, so I re-activate it if needed.

The edge cases are the ones a real counter hits. A scanned barcode followed by Enter must leave the focus on `txtCantidad`, not accept the dialog. A troquel typed and followed by Enter must move on too. The second dialog must start in `txtTroquel`. The prescription combo starts on "Indefinida", and two Up keys reach "Genérico". The diagnosis is typed as "j45.0" and should come out as "J45.0". After acceptance, Enter on a journal row opens the ticket, and Enter in the ticket view closes it. That Enter must not land on `cmdAnular`. Escape then closes the journal list.

The test pins these results down. The item names are "AMOXICILINA 500" and "IBUPROFENO 400". The total is "3120.5", two at 800 plus 1520.5. Two item records of 246 bytes are sent in `_SVL.3`. `_SVL.4` starts with "J45.0" padded to ten characters. There is one journal row before and after viewing. `_SVL.1` is unchanged after the view, so no cancellation was sent. The form starts in `txtTarjeta`. No message appears in the whole keyboard run, since the amoxicillin row is inserted into the catalog first and the ibuprofen one is presumably already there.

The form, the item and diagnosis dialogs, the ticket view and the journal probably all need work on tab order, default buttons and Enter handling for this to pass. I still need to look at each of them.